The batch tool writes a page for every record, and each name comes only from one field or a number. It cannot write pages for only some records, name pages from a pattern, or write index lists. Add these: `--where`, `--name-template`, `--make-folders`, `--list` and `--list-output`. Bad combinations of them must be refused before any file is written.

The test table in RefusesWhatIsNoValidCommandLine pairs each argument set with the exact error that ParseBatchOptions returns. The new options bring new wrong inputs, and each needs a case. A condition for `--where` with no "=", or with an empty name such as "!=x", must fail with "--where needs NAME=VALUE or NAME!=VALUE, not '...'". A condition whose name is not all digits names a column, so without `--header` it fails with the message about needing `--header`. I put a valid "0=a" before "kind!=x" so the check must look at each condition, not only the first. `--list-output` without `--list` is refused. `--name-template` together with `--name-number` is refused, because the template already gives the names.

I check these conflicts in the parser, not during the run. That way the run ends before any file is written. The parser and the option table have to change with the tests. The end-to-end tests in BatchChoices cover how selection, naming and lists behave.